The rotary speaker module ("EffectRotary") is only a static parameter description right now. It lists speed, crossover, balance, mic angle, and bass/horn acceleration, rotor rates and modulation depths, but there is no processing behind it, unlike chorus, flanger and phaser. Users should be able to put a working rotary speaker effect in the chain under the same module name. Existing presets and automation that refer to its parameters should keep loading with the same names, ranges and defaults, and the module should be described in exactly one place.

Right now the rotary module exists only as `EffectRotaryTable` in the delay-and-modulation section of this file, registered in the `Tables` array under "EffectRotary". Its rows are Module, Bypass, EffectMods, then Speed as an integer switch "Stop|Slow|Fast" defaulting to 1, and Crossover scaled to 2000 Hz. After those come Balance, Mic Angle, and Bass and Horn Accel as real percentages. The bass and horn slow and fast rates are normalized log-frequency values over 0.1..10 Hz, followed by the amp and frequency modulation depths, and the list ends with the usual null sentinel row. That gives hosts a parameter layout for the module, but nothing processes audio.

I am adding a real `EffectRotary` DSP class and registering it in the class factory next to `EffectChorus`, `EffectFlanger`, `EffectPhaser` and `EffectTremoloPan` through `make<EffectRotary>`. Once it is there, keeping the static table would leave two definitions under the same module name. Which one wins would then depend on lookup order, and the two would probably drift apart. I could keep the table and have the class read its layout from it, but that is probably not how the neighbouring modulation effects work, so I'll check. Assuming they don't, I'd rather the class own its parameters the same way theirs do. So I drop both the table and its `Tables` entry, and leave the tone section starting at `EffectEQTable` untouched.

The risky part is compatibility. The class has to expose the same parameters in the same order, with the same names, units, ranges and defaults. That covers the Speed default of Slow and the 0.1..10 Hz log mapping with defaults 0.5733, 0.9117, 0.4644 and 0.9376. It also covers the 25 and 60 percent accelerations and the normalized 0.5 centres. Otherwise saved presets and automation lanes will map onto the wrong values. I also need to check that nothing else looks up "EffectRotary" in `Tables` directly, expecting a table that will no longer exist, and that the factory's include path is right.

Tests should pin these points down. Creating "EffectRotary" through the factory should return the new class. A lookup in the static tables should no longer find that name. The class's parameter list should match the old layout field by field, including the Stop|Slow|Fast labels and the log-frequency rows. A basic render should give non-silent, finite output at each speed setting, and Bypass should pass audio through unchanged.